The region header button in the server list tracks hover, pressed and normal looks with its own copy of the mouse handling. The scroll-arrow buttons already have that same logic. The two copies can drift apart, and nobody has written down how the shared behaviour works. Both kinds of button should follow the mouse in one consistent way, from a single place. Nothing visible should change.

Right now RegionButton derives straight from VirtualButton. It declares its own MouseState enum (kNormal, kHover, kPressed), a mouseState_ member, and a ChangeMouseState helper. That helper does nothing unless enabled_ is 1 and the state actually changes, and when it does change it redraws. The button also overrides OnMouseMove, OnLButtonDown and OnMouseLeave to set hover, pressed and normal before calling the base handler, and it treats a double click as a press. FourStateButton does the same thing through Enter(int) and state_. Releasing the button changes nothing in either class, so a pressed button stays pressed until the mouse leaves. That gives two copies of one behaviour. I want to pull it into a shared MouseStateButton base with the enum, GetMouseState and a private Enter, and write its contract down in the header comment.

Then RegionButton derives from that base. It drops its own overrides, the enum, the member, ChangeMouseState and its GetMouseState. Draw indexes the plus and minus icons with GetMouseState(). FourStateButton keeps its four-value State enum and the GetState() accessor, but GetState now returns GetMouseState(), which means kFourth can never be the tracked state. Several things are worth pinning in a test: the disabled guard still blocks changes, a double click still ends up pressed, a release keeps the pressed look, and leaving resets to normal with exactly one redraw for each real change.